When a port delivers data on the window thread, the code that handles the delivery (a task posted to the window thread) sometimes has to ask for follow-up work, such as tidying the table it has just changed. Today the only way to get that follow-up is to post another task. It then lands behind tasks that are already queued, so it can run late and in the wrong order. We need a way to ask for work that runs right after the current posted task has finished and before the next one, with no event of its own. If the request is made outside a posted task, the work should simply be queued. In both cases the work must be dropped if the object it belongs to is destroyed before it runs.

The Qt window-thread poster can post a task, and it can post a task with a delay. Nothing in it lets code inside a task schedule work that runs once that task is done but before the next posted task. Posting again puts the work at the back of the queue. Anything posted earlier, such as a second port delivery, then runs against a table that has not been tidied yet. What I want is a hook on the concrete QtWindowThreadPoster, something like AfterCurrentEvent(context, fn). When it is called during a posted task, fn runs straight after that task returns. When it is called elsewhere, fn is posted normally.

I am putting this on the concrete Qt poster and not on the abstract WindowThreadPoster, because the idea of "the current event" belongs to Qt. Callers that need it can reach the concrete type, and the test does this with a dynamic_cast of test.system.Thread().Poster(). While a posted task runs, the poster probably needs to keep a list of pending after-event work and drain it once the task returns. It needs to know it is inside a task, and it needs to fall back to queueing when it is not. Each entry should be tied to a QObject context so that destroying the context cancels it. That follows Qt's own context-object convention and avoids work being called on an object that is already gone. Keeping track of the context probably means holding a QPointer, or watching the destroyed signal.

There are edge cases. The context may be destroyed inside the same task that asked for the work, after the request was made but before the drain. It may also be destroyed before a queued request is delivered. In both cases nothing should run. Also, the queued path must not run synchronously, because nothing may happen before the event has been handled.

A parameterised test should cover four things: being inside or outside a posted task, crossed with the context surviving or being destroyed. Inside a task the order has to be "task 1", "after", "task 2". Outside a task it should be "after", "task 2", with nothing run at the moment of the request. When the context goes, only the tasks appear. The test waits until "task 2" runs and then processes the remaining events, so any late run of the after-work would be caught.